If the swap script that puts a downloaded release in place is interrupted partway (killed, power lost, the machine shut down), the install can be left holding some new files and some old ones. The same happens when one move fails after others have already succeeded. Such a mix may not start, and the next update cannot tell what state it is in. Whatever the interruption or failure, the install should end up exactly as the old release or exactly as the new one. The staging folder should be cleaned up afterwards.

The swap script tests run the generated script the way the updater does, through /bin/sh with only the script path, and check the installed tree afterwards. They cover a clean swap and a path through a symbolic link that refuses the whole swap. Nothing checks what the files look like if the script stops between two of its moves. Nothing checks a move that fails after earlier moves have already replaced files. Those are the cases where an install ends up half old, half new.

The update now gets a second entry point into the same script. On its next run the updater calls the script with "recover" to finish or undo a swap that was stopped. So RunScript needs an optional mode argument passed through to execl. Its contract should also say that a run ended by a signal comes back as -1, because the tests tell "killed" from "finished" by that value. Keeping recovery inside the script means the same generated text that knows the plan's names also knows how to reverse them. The alternative is teaching the C++ side to reconstruct the plan from whatever is left in the staging folder.

To stop the script at every point, I use the ZENTAVO_SWAP_STOP_AFTER environment variable. It makes the script kill itself after its Nth change on disk. The test walks N upward from 1 until the script exits 0 on its own, capped below 50 so a script that ignores the variable cannot loop forever. After each kill it checks that the script file still exists and runs recover expecting 0. Then it compares the whole tree, read with ReadTree, against the old or the new release byte for byte. It also requires that the staging folder, journal included, is gone. Across the walk it must see both outcomes. Early stops, before the journal marks the swap as begun, must leave the old release. Later stops must be rolled forward to the new one. A clean finish must produce the new release.

The fixture is chosen to hit the awkward parts. It has a file the swap does not touch (player.ini) that must survive either way. It replaces files at the top level and in a subfolder. It adds a file in a folder that does not exist yet (share/deeper), so undo must remove created folders and redo must create them. It writes the version file "3.05", which must appear only in the new outcome.

The second test makes a move fail halfway. conf is an ordinary file where the release needs a folder, and conf/x.txt is the last name in the plan. That way zentavo, added.txt, plugins/a/b.txt and share/data.txt have all moved before the failure. An unstopped run should exit 0 and leave exactly the old tree, with every replaced file back and the plugins/a folders removed. The same loop then stops the script after each step of that run and its rollback, recovers, and again expects the old tree. The loop ends once the stop count passes the last step and the run finishes normally.

The script generator needs a journal and a recover mode. The update flow needs to call recover before starting a new update, and the updater's header comment already describes that. The test hook in the script must do nothing when the variable is unset, and each test unsets it after its run so one case cannot leak into another.